The ledger-loading benchmark reads only one kind of ledger: the default one generated for the benchmarks, which the other files describe as hand-edited (blank lines, CRLF ends and a few lines that are no record). We want the load timed on both that ledger and one holding nothing but records. That way, any cost the stray lines add to loading becomes visible and can be tracked on its own.

BM_LoadLedger takes a single argument, the record count, and passes it to bench::ledger_folder. It uses the same count for SetItemsProcessed and registers its sizes through ledger_sizes. The ledger helper now accepts a clean flag that defaults to false. It keeps a clean ledger in its own folder, named with a "-clean" suffix, and asks the generator for --clean. So this benchmark needs a second dimension that selects the kind of ledger.

I'll make range(0) the clean flag and range(1) the record count. Items processed then has to read range(1). If it kept range(0), it would report 0 or 1 items per iteration. ledger_sizes can't express two dimensions, so I'll register the cases with ArgsProduct over {0, 1} and {10000, 100000, 1000000}. ArgNames makes each case read clean:/records: in the output, and the times are reported in milliseconds. This matches the layout of BM_ListSales. ledger_sizes is probably still used by other benchmarks in this file, so I'll leave it alone. Checks: each of the six cases builds its own folder, and the clean:1 runs report more items per second wherever the stray lines cost something.